The site report tests are heavier than what they check. The hemisphere test rebuilds each site from signed degrees, runs the --aim calculation for a date, parses the azimuth and elevation back out of the line and compares within a tolerance. It then checks Sydney and New York by hand a second time. A separate test covers an entry with no figures, although the whole-catalogue test already has such a case. I want each row to state the exact line it expects and each case to be checked once, so a failure says plainly what changed.

Today SiteReportUsesTheHemispheresAsAimDoes describes each site by signed latitude and longitude. It turns those into N/S and E/W letters with std::abs and builds an AimRequest with the satellite's degrees and letter and a fixed date. It calls ComputeAim and compares the parsed figures of the report line against that result within 0.005. Only the two Moscow rows give literal figures, and even those are checked with starts_with. After the loop, Sydney's azimuth near 8.6 and New York's elevation near 25.2 are checked again by hand. The report's own output is really pinned only loosely. The file also includes calc/aim.h and <cmath> for this alone.

I want each row to hold a SiteFields value and the exact figure text. The expected line becomes the figures, then the entry, then the below-horizon mark for the Windows-1251 encoding when the row is below the horizon. I compare the whole vector that BuildSiteReportLines returns against a one-element vector. That one comparison checks the line count, the number formatting and spacing, the entry kept verbatim, and the mark being present or absent. The start-of-line, end-of-line and size assertions all go. The figures are Sydney " 8.56 -  50.26 - " and New York " 124.03 -  25.19 - ", and they agree with the hand checks of 8.6 and 25.2. I keep that agreement in the test's comment instead of asserting it a second time. The Moscow rows keep the figures they already had, including the lower-case w case.

Why not keep the cross-check against ComputeAim? It makes the test depend on another module, a date, and a tolerance. It also hides any formatting change, because the line is parsed with stod. Literal strings state the contract the menu and --report actually produce. If the two code paths ever diverge, the aim tests and these literals still pin each side separately. The other test files I'm tidying follow the same idea: drop assertions that repeat another check and keep one clear expectation per case.

The sites repeat across tests, so I give them one name each: kMoscow, kSydney and kNewYork as SiteFields constants. EachLineAsAloneAndOneAtATime then uses ToSite(kMoscow) instead of spelling out the fields again.

SiteReportGoesOnPastAnEntryWithoutFigures mostly repeats what the whole-catalogue test covers. Its "bad" line matches "none", an entry with no position. The only case it adds is "13;0;X;odd;;;", a letter that is no hemisphere. I move that entry into the whole-catalogue list just after "none" and before the last Hot Bird-style entry. I assert expected[8] is the bare entry, so the check for figures after it carries on. The comment above that test now names both kinds of bare entry. The first test's comment loses "one bad entry stops nothing", since that is no longer checked there.

Edge cases to keep in view: the below-horizon row (Moscow and Express at 140 E) must end with the mark and nothing after it. The lower-case w must still count as west. The X entry must stay bare without stopping the lines after it, in both the vector and the streamed form that the whole-catalogue test already compares. After the edit, the includes for <cmath> and calc/aim.h can go, as nothing in this file uses them any more.